Writing an AVI file slows the whole pipeline down. Each delivered picture is encoded and written to disk before the delivery call returns, so the worker thread sits idle during every encode instead of preparing the next frame. With a slow compressor such as MPEG-4 this caps throughput at the encoder's speed plus the pipeline's. Encoding should overlap with frame preparation. Memory must still stay bounded: at most one picture in flight, however slow the encoder. Closing must still write every picture that was accepted, and reopening must work as before.

Today `Deliver` converts the incoming image to 8 bits and takes a reference. It checks that the format maps to an `EAviInputLayout` and that width and height are non-zero and fit in an int, then calls `m_encoder.WriteFrame` inline. It releases the picture and returns the encoder's result. The worker therefore pays the full encode and write cost on every frame. `GetDeliveredCount` asks the encoder for its frame count, so the count means pictures actually written.

I want the encoding to run on a thread owned by the sink. Each successful `Open` starts that thread and closing joins it. The handover is a single slot guarded by its own mutex and condition variable, plus a flag saying the writer is busy with the picture it took. `Deliver` waits until the slot is empty and the writer is idle, then stores the picture. The writer takes it, clears the slot, encodes outside the lock, releases it, and signals again. An unbounded queue would let the worker race ahead, and memory would grow with a slow encoder. The single slot keeps the promise that at most one picture is in flight while still letting the worker build frame n+1 during the encode of frame n. I give the thread a name through `Platform::SetCurrentThreadName` so it shows up in debuggers.

Locking needs care. `m_lock` still serialises `Open`, `Close` and `Deliver`, and `Deliver` probably holds it while it waits on the slot. That is fine only if the writer never takes `m_lock`, so the writer touches just the slot state and `m_encoder`. The encoder is then used by the writer alone between open and close. The duplicated close logic in `Open` and `Close` becomes one `CloseLocked`. It sets the stop flag under the slot lock, notifies, joins, and only then closes the encoder. The writer's wait predicate wakes on a pending sample or on stop, and it returns only when the slot is empty. A picture handed over just before close is therefore still written.

Ownership follows the reference count. All the validation moves ahead of `AddRef`, so an early return leaks a converted copy. The reference taken in `Deliver` belongs to the slot and is dropped by the writer after `WriteFrame`. A converted copy then dies on the writer thread, and an image returned unchanged by `Convert` stays alive past the caller's own release. The writer recomputes the layout with `ToLayout` and ignores the result, because `Deliver` has already checked it.

The contract changes in two places. `Deliver` now returns true once the picture is handed over, and a write failure can only be reported by the writer. `GetDeliveredCount` can no longer ask the encoder, because the writer owns it. So I keep an `m_delivered` counter, reset on `Open` and incremented after the handover, and document it as pictures accepted. The header comment and the benchmark need updating as well. CPU time on the benchmark thread would miss the writer's work, so the benchmarks must measure wall-clock time.

A test should deliver several frames, close, and check that the file holds exactly as many frames as `GetDeliveredCount` reported. This includes the last picture, delivered right before `Close`. Opening again after a close, or opening twice without closing, must leave no writer thread running and must join cleanly. It is worth confirming that a delivery after close still returns nothing, and that destroying an open sink joins the writer. The destructor's path still needs a look.